Loading the scenes of a rig currently depends on the SDK's device state: the loader takes the rig's device objects, reads each one's scene key and range, and writes the scene back into it. This ties the scene module to the world and device headers. It should instead take plain inputs and return the loaded scenes. A failure should still identify which device caused it.

Right now `load_scenes` takes a vector of `shared_ptr<DeviceState>`. It reads `scene_path`, `near_mm`, `far_mm` and `sn` from each device and assigns `d->scene`. That forces a forward declaration of `DeviceState` in the scene header, and an include of world/world.h in the implementation. To remove the dependency, I'm giving the loader a small `SceneWanted` record holding the path and the near/far range. It will fill an output vector of scenes in rig order.

I'm not going to make the caller deal with partial results. The loader builds the vector locally and moves it into `*out` only on success. The error message can no longer carry `d->sn`, so it reports the failing index through `*failed` and gives `why` as "scene ...". The caller then turns that index into "device <sn>: ..." itself. That caller is probably wherever the rig is set up, and it needs a look.

The rest stays as it is: the TUVO_SIM_SCENE fallback, the default scene when no path is given, deduplication by file key, and the placement check. A test should pin down that the index in `*failed` is the right one, that the output order matches the input, and that `*out` is left untouched on failure.